Reading ahead a batch of connections only warms the cache for the pin table entry. Then adding each connection does the part and pin lookups again, and those reads may already have been done. The read-ahead should work out the pin answer once, where the value table can give it, so adding a connection can reuse it and not search twice.

Today PinByValueEntry returns only the address of the entry in a component's table of values. It returns null when the component is not ranked as its list stands, when the table is missing, or when the value is out of range. PrefetchConnections prefetches that entry and then the pin it points to, and throws the result away. FindPinByValue later redoes the same check and the same walk. The read-ahead cannot tell two cases apart: "no table" and "the table says there is no such pin". Both come back as null. I am splitting the lookup into a start step and a finish step. The start step finds the entry and prefetches it. The finish step walks the equal values and compares texts. FindPinByValue keeps its ranking check and then calls both. That way there is a single walk, and the read-ahead can record the answer itself.

Edge cases. A negative or out-of-range value still counts as answered, with a null pin. An unranked component gives "cannot tell", and the caller must fall back to FindLibPin. The ranked-as-it-stands test moves into a shared helper. The caller has to fill a per-connection record. A test should check that the finish step agrees with FindLibPin for numbers, for texts and for missing pins, and that it returns 0 when the table does not answer.